A program without options of its own only answers --help or --version when that option is the first argument. When a toolkit's own options come before it, the request is missed and the program just starts. It should answer whichever of the two appears first among the arguments.

Today CStandardOptions::Answer looks only at argv[1]. With fewer than two arguments it returns GoOn. If argv[1] is "--help" it prints the usage text and returns 0. If it is "--version" it prints the version and returns 0. Anything else gives GoOn. That fits a program whose first argument decides. It breaks when a toolkit puts its own options first, probably a window toolkit's, because "--help" further along is never seen.

I'll walk every argument from index 1 and answer at the first that matches either option, so the earlier one wins when both are present. A missing argv[1] now needs no special case, since the loop simply does nothing. The header comment has to say this too. Tests should show that --help after another argument prints usage and returns 0, that the earlier of --help and --version decides, and that arguments with neither give GoOn.